Writing a video's frames into one folder slows down badly as the frame count grows. Each output file looks through the whole folder again for files that killed runs left, so the total cost grows with the square of the frame count. The folder should be read once per run, and leftovers should still be cleared.

Today, COutputFile::ClearLeftovers opens the output's folder and readdirs the whole thing every time. It collects the ".partial" and ".previous" names for its own stem whose run has ended. For "video frames", every frame is its own output in the same folder, so thousands of frames mean thousands of full folder reads. I'll read each folder once per process and keep only the names that contain ".partial" or ".previous", cached by folder path. Each output then filters that short list by its own stem and extension. One edge case is a run that ends after the scan: its files get missed, and the next run clears them. That is acceptable. If the folder can't be opened, the result is an empty list, the same as the early return today.

To test this, the traced-run helper in the test support has to capture getdents64 as well as the sync, link, rename and unlink calls. That lets a test count folder reads. The test should seed leftovers for later frames and not only the first. It should then check that the folder is read fewer times than the number of frames, and that the folder ends up exactly as it was before the seeding.